When a login is refused or accepted, the program writes nothing about it to its log. An automated walk-through that drives the login dialog cannot tell whether its keystrokes were answered, or how. Each login outcome should appear in the program's log. A refusal must not reveal which user name was typed.

Today butLogin_click checks the name and password with CheckUserPassword. On refusal it sets m_loginFailed and shows one CInformation box that does not say whether the name or the password was wrong. On success it hides the dialog and stores the user in LoginSettings. Neither path writes a log line. A GUI test that types with xdotool cannot tell a refused try from keys that never reached the dialog, so it can only guess from the screen. I'll add a qInfo line to each branch, so the test can match "refused" or "logged in" in the program's output.

The refusal line names no user. A password typed into the name field would otherwise end up in the log. The success line does name the user, quoted and passed through qUtf8Printable, which is fine once the check has accepted it. The existing comment should grow to explain why the refusal line names no user. A test should enter wrong and right credentials and wait for the matching line.